Saving a structure nested to the default depth limit can overflow a 1 MiB thread stack in unoptimised builds, because every nesting level costs a large frame. The whole save walk at the limit should fit that stack in every build except AddressSanitizer.

Today visitStructure, visitList and writeValue recurse once per nesting level. They also carry the checks, scalar writes and failure-message building inline, and those string temporaries swell every recursive frame. Without optimisation the compiler does not shrink this, so the stack test only runs under NDEBUG. An explicit-stack iterative walk would fix it but means a large rewrite. Instead, I will move the heavy parts (opening a structure, writing keys, opening lists, leaves, repeated lists, tags, fail, isIDReferenced) into helpers forced out of line with a noinline macro. Their frames are gone before the walk descends. I must check the depth bookkeeping, since openStructure would test mDepth == 1 where the old code tested 0.

The stack test should drop its NDEBUG guard and skip only under ASan, detected for both GCC and clang. While here, I will reserve space for long number arrays from a sample of their values. Adding a 5000-element size to the array test probably reaches that path; whether it does depends on kBatch, so I still need to check it.